The archive maintenance window ("统计库维护") asks about unsaved work only when months have been removed from the grid and not yet saved. Its close-time prompt is its own copy, separate from how other editing windows guard their unsaved work. As a result, its idea of "unsaved" may differ from theirs, and any other pending change in the grid could be dropped without warning. Closing the window, or picking another year, should warn about whatever the grid holds unsaved and offer to save it. It should behave exactly like the other editable windows.

Right now the window derives directly from QWidget. It overrides closeEvent, which calls confirmUnsavedChanges with hasPendingDeletions() and a save callback. If the operator backs out, the event is ignored; otherwise it falls through to QWidget::closeEvent. hasPendingDeletions() only checks whether m_grid->store().deletedCount() is greater than zero. showYear() uses the same test, with "查询" as the action label, before it retrieves a new year. So the window's notion of unsaved work is deletions alone, and its close guard is hand-rolled.

That looks like an older per-window pattern. There is a shared editable-window base whose close handling probably asks subclasses two things: whether there is unsaved work, and how to save before closing. I'll derive from EditableWindow and drop the local closeEvent and the QCloseEvent include. I'll override hasUnsavedChanges() and implement saveBeforeClose() inline as a call to save(). I could keep hasPendingDeletions() and just feed it to the base, but that keeps the narrow test. The shared gridHasUnsavedChanges(*m_grid) probably covers deletions as well as edits and inserts, and it matches what other windows use. hasUnsavedChanges() can't stay const, because the base declares it without const. That is probably because the grid check may need to flush a pending cell edit first, which I should confirm.

Everything else in the class that pointed at QWidget must point at the new base. That means the constructor's initialiser, resizeEvent's call up the chain, and eventFilter's fallthrough. Otherwise the base's own event handling would be skipped. showYear() keeps calling confirmUnsavedChanges with its "查询" label, but now uses hasUnsavedChanges(), so switching years and closing agree on what counts as unsaved. The comment in showYear still speaks of removed months only; it stays accurate for the common case.

Edge cases: save() returns false on failure, and the base should then keep the window open, as the old code did by ignoring the event. A clean grid must close with no prompt. A test should cover several things: deleting a month and then closing prompts; declining to save discards; choosing save writes and closes; a failed save keeps the window open; and changing the year with pending changes prompts before retrieve, while doing so with none does not.